The simulated platform cannot model some things that real backends do. It has no window that never takes keyboard focus, such as a clock. It has no launch that is refused outright, as opposed to one that starts and then reports an error. It has no application that opens its own window on each start, as an X client does. Without these, tests cannot check how the window manager handles these cases.

Today a simulated window spec can ignore focus writes, which succeed and change nothing. It cannot say that its "AXMain" and "AXFocused" are not settable at all. The platform Accessibility interface now asks isAttributeSettable, so the simulated windows need a takesFocus field, default true. When it is false, isAttributeSettable reports those two attributes as not settable and writeWindow fails with cannotComplete. That differs from ignoresFocus, which I keep. Such a window should never become focused or main. A click raises only that window, and activating an app that has only such windows raises them without bringing the app frontmost. Those behaviours still need checking in the model.

For opens, OpenBehaviour's mode gets a new value, refuses. With it, openApplication returns false, while fails returns true and then reports the error. That matches openApplication now returning a bool. I also add an optional window spec that every fresh launch opens, including one made for a new instance, but not when the app is already running. Tests should pin down the settable answers, the write failure, the refuses/fails return values, and that a new instance gets its own window.